The PostgreSQL connection wrapper and the chain schema code currently live under the server's chain code. That ties them to the server, so other parts of the project, such as tools, tests and benchmarks, cannot use a plain Postgres connection or apply the schema without depending on server internals. The connection wrapper should be a general platform facility in its own namespace. The schema code should be shared. Every user, including this benchmark, should follow the new locations and names.

Today this benchmark includes server/chain/pg.h and server/chain/schema.h. It opens chain::PgConnection objects for the root database, for the admin connection used by emptyChain, and for the per-run connection that performs copyIn. The wrapper is not chain-specific: it just runs SQL, transactions and COPY. I am moving it to platform/pg with the names pg::Connection, pg::Result, pg::Transaction, pg::Param and pg::Error. The schema header goes to common/chain/schema.h and keeps its chain namespace. It forward-declares pg::Connection instead of chain::PgConnection, so its callers don't need the full pg header. I'm not keeping aliases in chain for the old names. A clean rename across every caller is clearer than carrying two names, and the compiler catches any spot I miss.

In this file the change is mechanical. I swap the two includes and switch the emptyChain parameter and the three local connections to pg::Connection. chain::ApplySchema and chain::AddRole keep their names and signatures apart from the parameter type. The TLS, faults and master-sites tests, the test fixtures that hold admin_ and count() with pg::Param, and admin.h all need the same treatment. The generated schema_steps.h must be emitted under common/chain, and the build probably needs its targets rearranged; that needs a look. Behaviour must not change, so the existing chain tests passing unchanged apart from the renames is the check. I don't need a new test.